When a kept task list is loaded at start-up, every running task is armed at once. A list that was not written by this user on this machine could therefore start a program, open a file or switch the computer off at the first tick, before anyone has seen it. Such tasks should appear in the list marked as not enabled, with their timers stopped, and run nothing until the user confirms them. Confirming should treat them as a normal restart would. Saving the list before confirming must keep them unconfirmed.

Today `restoreTasks` handles every running countdown in the same way. It takes the time left from the stored due moment, capped by what `TimeText` showed plus 999 ms. A power task that is past due is marked done with the run-out text. Anything else gets a monotonic deadline, so a task that is past due fires at the first `tick`. `tick` looks at every running task, and `storedTasks` works out `due` from that deadline. No state lets a running task be shown and kept without its timer counting.

I don't want to park such tasks as Pending. That would lose the fact that they are running, and the next save would drop their due moment. So I'm adding a `held` flag to each `Slot`, plus `heldDue`, which holds the due moment the task arrived with. `tick` skips held slots. `storedTasks` writes a held task back with `heldDue` and its held mark, so a save round-trips it exactly. A later save cannot quietly turn it into a trusted task. The arming logic moves out of `restoreTasks` into a private `arm` helper. `armHeldTasks` then applies the same rules, as of now, as a real restart would. A countdown whose due moment passed while held fires on the first tick. A power task in that state becomes done instead of switching the computer off.

Some edge cases need handling. A hold only means something for a task that could run something, so on restore I accept `stored.held` only when `mayRunSomething` is true. `ToggleTaskDone` and `snooze` are explicit user choices, so they clear the hold. A held task shows `heldEntryText`, and `entry(index)` selects between that and `entryText`. `heldCount` lets the interface decide whether to ask. The caller probably needs to set the held mark when the list's origin isn't known, and to offer a confirmation that calls `armHeldTasks`. The persistence of `held` also still needs a look.

The test should restore a single held task and check three things over 30 ticks: it shows as 未启用, it is reported as held, and nothing fires. It should check that `storedTasks` returns exactly what was restored. After arming, there should be one `listChanged`, `heldCount` should be zero, and the expected entry should appear and fire on the expected tick. Cases to cover are commands past due, falling due while held, due after arming, and without a due moment, power tasks past due (never fires) and due later, and an open-file task at a clock time.